When adding fonts through the "add" file dialog in the main window, there is no way to see what a selected font looks like before confirming. Users have to add it blind and then inspect it in the font list. The file picker should show a live preview of the highlighted font file, using the user's configured sample texts, so they can choose fonts with confidence.

Right now fmnAddClick builds a QFileDialog with font and archive filters. It runs exec() and, when the dialog is accepted with a non-empty selection, adds the files under a BusyCursor and remembers the folder in addDialogFolder_. Nothing is attached to the dialog. I want to hang a preview panel off the dialog. It takes the dialog and the sample texts from windows_->SampleTexts->Texts(), so the preview matches the strings the user set in the sample text settings. That is why the settings header for the sample text dialog is needed here along with the new panel's header.

Each dialog gets its own panel, created before exec() and deleted right after it returns, rather than a long-lived member. That way the panel never outlives or leaks past the dialog, and it probably releases any font it loaded for previewing before the chosen files are added. To do this, I store the exec() result in accepted before deleting the panel, then test accepted together with the selection as before. The panel class itself, and how it embeds in the dialog, still needs to be written. A test should check that cancelling adds nothing and that accepting still adds the selected files after the panel is gone.